The Self Test window always shows its title, the "Version:" label and the "Check for Updates" button in English, even when another language is selected. These texts should be translatable like the rest of the interface, so that localized users see them in their own language.

In the selfTest constructor, the label StaticText1, the button PushButton1 and the window title are built from QStringLiteral. That makes them fixed literals that Qt's translation tools never extract and that never pass through a translator at runtime. I route these three user-visible strings through tr() so they get looked up in the class's translation context, which is keyed on the selfTest class name. That assumes the class has Q_OBJECT, and I probably need to check the header. The version string "5.2.0 Intel" in StaticText2 stays a QStringLiteral because it is data, not prose. The object name "selfTest" also stays, since it is an identifier.

Once this is in, the translation source files need refreshing with lupdate so the new entries appear for translators. A sensible test loads a translator with a known entry for "Self Test" and checks that windowTitle() returns the translated text. It should also check that StaticText2 keeps its version text unchanged.